Widget tests share one set of program windows per test process, created once with a single layout file. A later test cannot get windows made from its own layout file, and state leaks between tests. Each test should get fresh windows and a clean folder of its own, both removed when it ends.

Today WindowsTest::CreateProgramWindows guards CreateWindows with a static flag, so the first test that calls it decides the layout file for the whole process. Folder() is created once and never cleaned. Fixtures like Shell, PortDialog and ChartOptions each call it in SetUp. PanelTest has LoadFrom and LoadWithoutFile, which both call it too. A test that writes a layout first therefore only works if it happens to run first. PortDialog's baud-rate test even leans on the layout the process started with. I'll move window creation into WindowsTest::SetUp. It first wipes and recreates the per-pid folder, in case an earlier process with the same id left one. TearDown calls DestroyWindows, restores the message box presenter and removes the folder.

Since every test now starts without a layout file, LoadWithoutFile reduces to LoadLayout. LoadFrom only needs WriteLayout plus LoadLayout, so it can be static. Callers and subclass SetUps drop their CreateProgramWindows calls. Shell becomes a plain alias. The unreadable-file test no longer has to remove a leftover file before it puts a folder in the file's place. PortDialog's SetUp, which set PortName to "COM1", can go, but the tests that read the port name still need a look. Tests should pin down that a layout written in one test never reaches the next, and that the baud rate falls back to 115200 without a file.